Every time a report with pictures is printed, each photo is decoded and scaled down again from scratch. For large photos this is slow and wasteful. A picture that has not changed should come from a kept copy of its scaled form. A photo that has changed since should still be scaled again, so a report never shows a stale image.

Today ReportPictures takes an optional folder and only uses it to place a throwaway temporary directory. Each scaled JPEG is written there as pictureN.jpg and lost when the object goes away, so every new report redoes the decode and the scaling. My plan is to give the constructor a lasting cache folder. The copy's file name will be a hash of the source's absolute path, size and modification time, plus the print resolution and box size. An edited photo, or a change to the layout constants, then gets a new name, and I never have to check or clear old entries. Pictures passed in as bytes skip the cache, because they have no file to identify them. If a cached file cannot be read or is not a valid JPEG, the code falls back to scaling the picture again. New copies should be written with QSaveFile, so a half-written file never ends up in the cache.

The test should check the following. A second ReportPictures on the same cache returns the same file URL and the same bytes. That URL points inside the cache folder, and the folder holds exactly one file. Rewriting big.jpg at 300×200 gives new pixel dimensions and a second cached file. The test then puts the 3000×2000 original back, so the report checks that follow are unaffected. One risk remains: a rewrite could keep the same size and the same modification time. Here the new image is much smaller, so the size alone should tell the two files apart.